When debugging a 32-bit Fortran program, the evaluator gives REAL(16) and COMPLEX(16) values the C layout: a 12-byte long double and a 24-byte complex long double. Fortran has no 12-byte kind. These quad types should be 16 and 32 bytes at either address size, so that sizes and values come out right.

Today `PrimitiveType::longDoubleFor` and `complexLongDoubleFor` choose the type from the address size alone. With 4-byte addresses they return `longDouble12` and `complexLongDouble24`. Otherwise they return the 16-byte and 32-byte codes. That matches C's long double on 32-bit x86. It is wrong for Fortran, whose REAL(16) is 16 bytes and whose COMPLEX(16) is 32 bytes no matter the address size. Callers include `StackItemComplexLD`, `StackItemLD`, `TypeItem::simpleTypeSize` and `TypeItem::simpleType`. None of them look at the language, so a 32-bit Fortran session gets the 12-byte slot.

I will give both helpers a required `fortran` argument rather than a default. That way every caller has to decide, and none keeps the old behaviour by accident. Each call site passes whether `environment.language()` is `languageFortran`. In `TypeItem`, where the environment can be null, a null environment means not Fortran, so it keeps the current fallback. The non-IEEE (205) and hexadecimal (138) branches stay as they are. A test should check that 32-bit Fortran gives 16 and 32 bytes, that 32-bit C still gives 12 and 24, and that 64-bit gives 16 and 32 in both languages.